Character checks are duplicated across the auth, address, command and socket code. Some use hand-written ranges, others use the locale-dependent <cctype> calls with casts, and copies like StartsWithNoCase repeat. The checks should be consistent ASCII-only tests defined in one place. In this file, the SCRAM attribute-letter and iteration-count digit checks should use them.

In this SCRAM text code, ParseScramAttributes accepts an element only if it is at least two characters, has '=' second, and starts with a letter. That letter test is written out by hand as two ranges, a-z and A-Z. ParseIterationCount rejects any character outside '0'..'9' before it accumulates the value. Both are correct as they are. The problem is that the same intent is spelled differently in each file. Elsewhere it is std::isdigit/std::isalnum with unsigned-char casts, which depend on the locale. That is why I am putting these tests in one shared ASCII helper header.

Here I only swap in IsAsciiAlpha and IsAsciiDigit and include the new header. Behaviour has to stay exactly the same. Bytes above 0x7F must still fail, and a lone digit or '=' as the first character must still be rejected. The other files need the same swap, including AsciiUpper/AsciiLower and a case-insensitive prefix check. Tests should pin down that non-ASCII bytes are rejected and that mixed-case attribute letters are accepted.